The config report currently carries the full list of effective settings, meaning every key with the value a fresh start would give it. Only the lint command prints that list. Every report therefore pays to load and format all settings, even though the report itself is only about the file's lines, missing keys and encoding. Keep the report focused on the file, and have the lint command still show "the settings after a fresh start" in both text and JSON with unchanged output. The report tests should keep checking the same facts about what a fresh start reads.

Right now `ConfigReport` has a `settings` member, a vector of key and value-text pairs. `ReportOnConfigText` fills it alongside `lines`, `missing` and the encoding fields. The lint printers read `report.settings` in three places: the "keys missing" count and the block listing the settings after a fresh start in the text output, and the settings object in the JSON output. The report tests also lean on it in four places:
- the check that the default file yields the defaults,
- index 12 for `Train.SpeedForward` in the repeated-key test,
- index 15 for `Train.Braking` in the missing-key test,
- the encoding test, which compares a report's settings with those of the plain default file.

The settings list is not a finding about the file. It is the result of a separate load, and only the lint output shows it. Keeping it in the report makes every report build a `Settings`, load it and format every field, probably even where the report is made outside the lint command. I want the report to describe the file and nothing more. The settings should travel next to it in what `LintConfigFile` returns: a `LintReport` holding `report` and `settings`. `PrintText` and `PrintJson` then take that, and `RunLintCommand` decides its exit code from the inner report's `Clean()`. I considered keeping the field and filling it only on request, but a member that is sometimes silently empty is a trap for the next reader. A separate type makes the dependency explicit.

In the same spirit, `RideProblem` builds its "such as the default" text for every line it sees, and the "write a value above 0" text for every vehicle key, although most lines need no advice. I'll make the default hint a lambda that runs only when advice is built. The enter-delay case returns early when the value lies within 0 to 10 s. Because every remaining ride-breaking value is 0 or less, after the derailment check a single early return for positive values can replace four separate `<= 0` conditions. The derailment check has to stay before that return, since a sensitivity of 1 is positive. One detail needs a look: `value > 0.0f` and `value <= 0.0f` disagree for NaN, so I should confirm that a NaN cannot reach this function before I rely on the shortcut.

For this test file, I'll add a helper, `FreshSettings`, that does exactly what a fresh start does: decode the bytes with `DecodeConfigText`, run `LoadSettingsFromText` on the decoded text into a `Settings`, and turn the result into pairs with `SettingsAsText`. It must use the same decode the report uses, so an encoding problem affects both the same way. The repeated-key and missing-key tests keep the file bytes in a local, build the report from them, and check the fresh settings through the helper. The encoding test becomes: fresh settings from the encoded bytes equal those from the default file exactly when the case is clean.

The default-file test moves to the lint tests. There it writes `Kelvane.ini` into the temp folder, runs `LintConfigFile`, and checks that each entry's key matches `SettingFields[i].key` and its value matches `FormatSettingValue` on the defaults. That file needs includes for settings, value formatting and the lint header.

The tests should pin these down:
- the last valid line of a repeated key wins, at "45.0", and a later invalid "fast" line does not undo it;
- a key with only an invalid line is reported missing, with fresh text "0.0" and default "2.5", and the fresh settings show "0.0";
- a non-clean encoding produces settings that differ from the plain default;
- the settings the lint command reports for the default file have the same size as `SettingFields` and match the defaults field by field.